A failure from the library carries only a bare integer code and a message string. Callers cannot tell which file failed, or why the system refused it. For example, a missing file and a folder look the same. Bindings now guess by probing the filesystem after the fact. Errors should carry a named failure kind, the file involved, and the system's own reason.

Today `Error` holds only `int code_` and the `runtime_error` message. `library::fail(int, what_failed)` builds that message from `runtime_error_message(code)` plus ": " and the description, then throws. The Python binding has to guess the rest. It calls `os.path.isdir` and `isfile` on the path it was given to tell a folder from a missing file, or a non-regular file from bad content, and it invents errno values like ENOENT or EIO. That probe happens after the fact and can disagree with what the library actually saw. It also only works for the path the caller passed, not for a file the library derived, such as the output path.

I am giving `Error` three parts: a scoped `Failure` enum whose values equal the old exit codes, a `std::error_code` reason, and a `std::filesystem::path`. The old `Error(int, what)` constructor stays, and `code()` still returns the integer, so code written against version 1.1 keeps working. I am bumping the minor version.

Both `fail` and a new `fail_on_file` build the message through one shared helper, so the text stays identical between them.

Call sites that open or write files probably need to switch to `fail_on_file` and pass the errno, and the binding can then take the errno straight from `reason()`. Tests should check:
- `code()` and `failure()` agree with each other,
- `path()` is set for file errors and empty otherwise,
- `reason()` holds the real errno, EISDIR for a folder,
- the message is unchanged from before.